The form's port state now lives in a link object rather than on the form, so this pty-based test fixture no longer compiles against it. It also carries its own copy of the wait-until-done event loop. The fixture should follow the form's new layout and share that waiting logic.

The fixture's OpenPort types the pty path into SPREALCOM, clicks Button1, then asserts form->PortIsOpen. The form has moved that state into form->link, as the other tests now using form.link.PortIsOpen and form.link.Timer3 show, so the assertion has to read form->link.PortIsOpen. The failure message stays the last captured message box text.

WaitFor holds a private loop. It runs a QElapsedTimer, returns false once more than `ms` has passed, and otherwise calls processEvents with a 10 ms slice and then qWait(5) until `done` holds. Other test files probably need the same loop, so I'll move it into a shared header, tests/EventWait.h, as WaitForEvents. WaitFor stays as a thin wrapper so its call sites and its 3000 ms default don't change.

The shared helper has to keep the same semantics: the same timeout comparison, and `done` is checked before each pump. Otherwise timing-sensitive tests could start behaving differently. Pump keeps its own loop for now, and I should check whether it can share the header too. The existing tests are the check: they must pass unchanged.